If the user picks a removable drive (or a folder on it) in the backup form and the drive is unmounted before they press Save, the backup still goes ahead. It lands in the empty mount-point folder left on the disk underneath. The user believes the copy is on the drive when it is not. The backup should go where it was chosen or nowhere, and the user should be told the chosen disk is gone.

Today cmdSave_Click hands dirlistPath() to save(). That path goes on to backUpDatabase, which checks it through backupFolderProblem. That check only asks whether a folder was given, exists and is a directory. An unmounted drive leaves its mount point behind as an ordinary directory of the disk below, so the check passes and the copy quietly goes to the wrong disk. Checking the path alone cannot catch this, because the path is the same before and after. What changed is which volume it lives on. So I record the volume root at the moment of choosing, via QStorageInfo(path).rootPath(). I do this in a small choose() helper used by both setDirlistPath and currentFolderChanged, keeping m_chosen and a new m_chosenVolume in step. Save then passes both m_chosen and m_chosenVolume through save() into backUpDatabase and backupFolderProblem. There the current root is compared with the recorded one, and a "disk gone" message reports the volume. Taking the volume later, at Save, would be useless, since by then it already reads the disk below.

An empty volume means "not known" and skips the check. The header comments, the benchmark and the existing tests need the extra argument. A test should bind-mount a folder as a drive, choose the drive itself, a folder recreated under the unmounted point, or a folder on the disk below. It should then unmount, press Save, and pin the message and that no file is written to the wrong place. Without root, the test skips.